When I bind a controller button in the key binding dialog, pressing a button on a real gamepad is not picked up because pad input is only stubbed out. Capturing on the pad column should see the controller's actual buttons, so that the pressed button gets bound.

Today the dialog includes the stub device header. When capture starts on the Pad column, it records `PadButtonsHeld()` as a baseline and starts a timer. `PollPads` then compares the fresh held mask with `state.padsHeld` under `kPadButtonMask` to find a newly pressed button. That logic is fine, but nothing refreshes the pad state while the dialog runs, so the held mask never reflects the physical controller. With XInput gamepads behind `PadButtonsHeld`, the devices have to be polled. I will include the XInput gamepad header and call `PumpGamepads(false)` right before each read. The meaning of the `false` argument still needs a check against its declaration.

Pumping in both places matters. In `StartCapture` it makes the baseline current, so a button the user is already holding is not taken as the new binding. In `PollPads` it has to happen on every timer tick, before the mask is read. The same move to real devices seems to touch other files; the main window probably stops feeding keys through window messages. A test should pin down two cases: a button held when capture starts is ignored, and a button pressed afterwards is bound to the selected row.